Opening a file during a folder scan always resolves its full path, even when the search already holds the folder open. Scans should be able to open each file relative to that open folder, so the check and the open both refer to the same directory and no path is resolved again.

Right now OpenRegularFile runs stat on the path to refuse devices, FIFOs and other non-regular kinds without opening them. It then opens the path with O_NONBLOCK, so a FIFO swapped in between cannot make it wait, and checks the kind again with fstat on the descriptor. Both calls resolve fileName from the process's working directory. A search that lists a folder and keeps it open cannot reuse that handle. I will add a folderFd parameter and switch to fstatat and openat. With AT_FDCWD they behave as before when given a path, so path-based callers only have to pass that value. The fstat after opening stays as it is.

Callers have to be updated, probably the new icon probe, which takes a folderFd and name and may need its own handling for followLink. Passing flag 0 to fstatat follows links, like stat does now. A test should open the same file once by path and once relative to an open folder, and get the same result both times.